Alerts that a run raises, such as an over-temperature warning or a lost link, are not kept with the run. Today the packs file stores only each run's pack and note. Whatever the run warned about is therefore lost once the session ends, and it is missing when the library index is rebuilt from that file. I want each run's alerts, each with its time and text, saved in the packs file next to its pack and note and read back from it. A run that has alerts but no pack or note must still be written.

Right now PacksFileText walks packs.Notes and writes an entry only when the pack or the note is non-empty. ParsePacksFile reads back only "pack" and "note" for each run. Alerts are now held per key on the PacksFile, and the SQLite store gains a run_alerts table that is "kept in packs.json with them". The file format has to carry them too, or a fresh index built from packs.json would lose every alert. The key sets can differ. A run filed by the journals may have alerts and no note at all, and the store test sets alerts on "Runs/c.CGM" before the index knows that file.

So the writer cannot just iterate Notes. I take the union of two groups of keys: notes with a pack or note, and non-empty alert lists. I keep them in a std::set so runs stay in sorted key order, as they did when Notes was iterated, assuming Notes is an ordered map. Each entry always carries "pack" and "note", written empty when only alerts exist, so readers see one shape. An "alerts" array of {time, text} objects is added only when there are alerts. Runs without alerts then serialise as before, and older files still read the same.

On reading I parse tolerantly, matching how pack and note are already treated. An alerts value that is not an array gives nothing. An item that is not an object, or has no string text, is skipped. A time that is missing or not a string becomes empty rather than dropping the alert. Each item goes through AppendRunAlert instead of a plain push_back, so any limit or merge rule it applies also holds for loaded data. I still need to check what rule that is. An empty result is not stored, so Alerts only ever holds non-empty lists. One thing to check: the parse loop probably still stores a Notes entry for an alerts-only run, which then holds an empty pack and note. That looks harmless, since the writer skips empty notes unless alerts exist.

Tests should cover a round trip with alerts on a run that has a note and on one that has none. They should check that the alerts-only run is written with empty pack and note, that the alert order is preserved, and that malformed items and non-string times are skipped or defaulted. They should also confirm that a file with no "alerts" key parses exactly as before.